A command-line run reads the tool's own certificate set when it starts, and again once it knows it will use it. If another window holds the set's lock (while making or importing a set), each reading waits for the lock on its own, so one run can wait well past the wait limit. Its second "Waiting for…" line also claims more time than is really left. A run's waits should share the limit as one budget, and each line should state the true time left. Once the budget is spent, the run should say its wait ran out in all and wait no more.

In the manager tests, a manager for the set in m_dir, pointed at a given lock file, is built by hand: construct it with F::s_prefix, set the private-key and certificate dirs, then call setCertificateSetLock. IncompleteSetWhoseLockIsHeldPastTheWait does this inline. It also spells out inline the full description of a lock held by this test process: the lock path, ::getpid(), and the executable's file name from QCoreApplication. I am about to need both again, so I will move them into two fixture helpers. managerWithLock returns a unique_ptr to a manager that is set up but not yet loaded. heldByThisTest returns the "the lock file … names process … of this computer" phrase. The existing test then only builds the message around that phrase.

The real need is the run's behaviour. A run reads the set in init and again when it knows it uses the set. As I understand it, each reading takes its own wait of up to DCSCertificateSetLock's limit. If the maker of a part of the set holds the lock for a while and then an import takes it, the run pays twice. The second announcement also counts from a fresh limit, which misleads the user. I want one budget per run. The second wait gets only what the first left over. Once that is spent, the message says "the run's wait for it ran out after N seconds in all". Any further reading fails with the same message at once and prints nothing more. Keeping the budget per manager, and so per run, seems right: a fresh static budget per reading is exactly the bug, and a process-wide budget would leak between windows and tests.

The test has to reproduce the sequence. I move the chain file aside so the set is incomplete, and hold the lock with a QLockFile in the test. I install a wait hook that, on its first call only (guarded by std::exchange on a flag), starts a thread. That thread sleeps 3 seconds, puts the chain back and unlocks. The limit is set to 8000 ms. init should then load the set once the lock frees. After joining the maker, I take the lock again to play the import, then read twice with std::nullopt. A Join guard joins the thread even if an assertion bails out early. A Reset guard restores both the limit (to s_waitLimit) and an empty hook, so other tests are not affected.

The test pins down that the set is loaded after init, and that the lock can be retaken. Both later readings must carry exactly "The own certificate set cannot be read: …, and the run's wait for it ran out after 8 seconds in all.". The second reading must give the same text, which shows it did not start a new wait.

On standard error, every line must start with "Waiting for the tool's own certificate set: …. The wait ends within ", and there must be exactly two such lines, one per actual wait. The ran-out messages must not appear there. Timing is the fragile part, so I bound the numbers loosely. The first line comes after a second of waiting, so it should claim at least 5 seconds. The second comes after roughly 3 seconds were spent plus its own first second, so it should claim at most 4. Exact values would flake under load.

Other tests probably need matching care: the window tests and the command-line tests that count how often a password-file error appears. The command-line run now reads the set twice, and such errors should still be reported only once.